When Pause and Resume are called at the same time from different threads, the audio preview can end up in the wrong state: playing while the job is paused, or silent while the job runs. The preview should always follow whichever call took effect last, just as the job does.

Today Pause and Resume flip FPauseState and the scheduler's pause under FPauseLock. They then call FWavePlayer->Pause() or Resume() only after the lock is released. So a Pause can set the job paused and drop the lock, a Resume can then run all the way through, and the late FWavePlayer->Pause() leaves the player paused while the job plays. The audio encoder hook adds a second race: it resumes the player whenever Paused() is true, and ignores the job's state. That hook is probably needed because the player opens paused. I'm moving both wave player calls inside the lock. I'm also adding PlayPreviewUnlessPaused, which under FPauseLock resumes only if FPauseState is not 1. The encoder hook will call it instead of checking Paused() itself.

This works only if the lock order stays sane. The encoders hold FAudioPreviewLock first, and the wave player's locks become leaves taken inside FPauseLock. The header's lock notes need updating to say so. A test should race Pause against Resume from two threads over many rounds while a lavfi sine feeds a test wave-out backend. After each round it should assert that FWavePlayer->Paused() equals PauseState() == 1.